The Time Series Data dialog's Edit button launches the external editor on the data file, and today it says nothing when that launch fails. If the configured editor command cannot be run by the shell, the user clicks Edit and nothing happens, with no hint that the editor command is wrong. Edit should report when the shell cannot run the command, and it should stay quiet about the editor's own exit statuses. The dialog tests also refer to controls by bare numbers like 1000 and 1007. They should name the controls, so a reader can tell which field a case touches.

Today OnEdit calls runEditor with m_state.editorCommand and the data file name as last taken, and it ignores the return value. The test fixture's command interpreter records the line and always returns 0, so no test can tell a failed launch from a successful one. If the user's editor command is misspelled or cannot be run, the dialog gives no feedback at all.

The fix on the dialog side is small. I check runEditor's result, and if it is nonzero I call showMessage with cannotRunEditorMessage built from the editor command. I rely on runEditor to make the distinction: it returns nonzero only when the shell reports it could not run the command, which is status 126 or 127. An ordinary nonzero exit from the editor itself should come back as zero. That split probably lives in the editor-launch code, which I still need to check against this expectation. I don't want the dialog to interpret raw shell statuses itself. Keeping that logic next to where the command line is built means other callers of runEditor get the same meaning. It also means the message text comes from one place, so the test can compare against cannotRunEditorMessage("notepad /a") instead of a copied string.

For the tests, the fixture needs a way to control what the fake shell returns. I add an m_shellStatus member, default 0, and have the interpreter lambda return it. That leaves every existing test's behaviour unchanged. The new test loops over statuses 0, 1, 2, 126 and 127, clearing m_messages and reopening the dialog each time before clicking Edit. For 126 and 127 it expects exactly one message, the cannot-run one. For 0, 1 and 2 it expects no message and reports the status if that fails. This pins down both sides of the boundary: an editor returning 1 or 2 is its own affair, and only the shell's cannot-run statuses are surfaced.

While I'm in these tests, the bare ids are a real readability problem. A case like { 1004, "4", ... } says nothing about which field it is. The dialog header gets named constants for the eight controls: IDC_DATA_FILE_NAME through IDC_EDIT, 1000 to 1007. The tests use those constants, and IDOK and IDCANCEL for buttons 1 and 2. The numeric values stay the same because the object names "field<id>" and "button<id>" come from them. The focus-order test still compares against those literal object names, so the values must not shift. The same renaming is happening in the segment and PSD dialog tests, so this file should follow the same pattern.

One detail is that the fixture's click helper must accept IDOK and IDCANCEL. I expect those to be defined somewhere the tests already include, with values 1 and 2 matching the buttons the dialog creates. That needs a quick check. Apart from the shell-status member, the fixture itself needs no change.

Elsewhere in the dialog, the row limit and column bounds move to a shared limits header, and Get and Check passes a progress object to countTimeSeriesRows. These don't change what the tests observe. The existing messages, such as "Please enter an integer between 0 and 69306016.", and the limits 1 and 100 stay as the tests expect. I'll keep the test expectations for those strings literal so any drift in the shared constants would show up.